The fuzz targets each carry their own loop that checks a text for control characters (below 0x20, or 0x7f). The recording-name, playlist and directory fuzzers repeat it word for word. I want one shared definition, so the rule is written once and cannot drift between the targets.

Right now checkName in this fuzzer loops over the sanitized name and aborts on any character below 0x20 or equal to 0x7f. The playlist and directory fuzzers each define hasControl in an anonymous namespace with exactly the same test. Three copies of the same rule can quietly diverge. One example would be someone widening it in only one place. Because these fuzzers all guard the same promise, "no control characters", they should share the definition. I'll move hasControl into a shared fuzz header, include it in all three targets, and delete the local copies.

In checkName, I can then fold the size check and the control check into one condition. The meaning stays the same: abort if the name is over RecordingName::kMaxBytes in UTF-8 or if it contains a control character. The empty, leading-dot and slash checks stay as they are.

The shared function has to match the removed loops exactly, with the bound at < 0x20 and the == 0x7f check. I also need to make sure the header is listed in each fuzz build target. No new test is needed, since the fuzzers' own behaviour stays the same.